After a fit, the chart shows only the measured points. The curve the fitted parameters predict is not drawn, so there is no way to see by eye how well the fit follows the data. The fitted curve should appear over the measured points as a line with its own legend entry. A new fit should replace the old line, and loading a new measured curve should clear it. The chart must stay responsive even for a curve with a million points.

Today the chart holds one measured series, `measured_`, which is owned by the plot, plus the run series. Legend clicks special-case `measured_` before falling back to the runs. I want a second owned plottable, `fitted_`, kept as a plain QCPGraph drawn as a black line. Its data comes in as a shared QCPGraphDataContainer built off the window's thread, so the window only hands it over and never copies a million points. The setter removes any earlier fit and builds the new line only when points exist and a measured curve is loaded. It puts the line on the measured series' layer and then rebuilds the legend. SetMeasuredCurve must also drop the fit, because a fit of the old data would mislead.

The legend click handler needs restructuring. Runs are checked first and return early. Any other plottable, whether measured or fitted, just toggles visibility, and only `measured_` records its hidden state. refillLegend must re-add the fitted entry and keep the visibility it already had. Tests should pin down several things: the line appears and is named after the fit, a second fit replaces rather than stacks, loading a curve removes it, and a null container or a missing measured curve leaves no series.